In the class overview, the student table's number, average and band columns keep re-measuring their widths on every layout pass. That is wasteful with large classes, and it stops users from resizing those columns. The columns should fit their text after each refresh, with the name still taking the remaining width on one line.

Right now the constructor puts every header section of students_ into QHeaderView::ResizeToContents and then overrides section 1, the name, to Stretch. ResizeToContents is a standing mode. The header probably re-measures every row of those columns whenever the view lays out, and the user cannot drag those sections. The table only changes when showStudents() fills it, so continuous measuring buys nothing.

I'll drop the blanket mode and keep only the Stretch on column 1. After the row loop in showStudents() I'll call resizeColumnToContents for columns 0, 2 and 3, so the widths are measured once per refresh. The constructor comment needs rewording to say the columns are sized after each refresh. With zero students, the resize should fall back to the header text. A test should fill the table and check two things: each of those columns is at least as wide as its longest text, and column 1 stays in Stretch mode and fills the rest.